The Karvelon API test file has more boilerplate than it needs, in step with a wider tidy-up of the test suite. In `check`, the endpoint and the presence of `options` are asserted separately from the joined field comparison, so one request can fail in several places. The openssl teardown is also spread over two lines. The file also includes `QProcess` on its own even though `QtTest` may already bring it in. The tests should check exactly the same things, more compactly, with a single mismatch message per request.

Today `check` reads the last simulator request and makes three separate comparisons. It compares the endpoint against `/api/ouctdpl.php` or `/api/cltodlapp.php` depending on `row.source`. It compares whether `params` has `options` against `row.source != 0`. Then it compares the joined apiID/options/sipacc/telnr/error_number values to `row.seen`. When a request goes wrong, the first failing assertion hides the others, and the message shows only part of the picture. I want to fold everything into one string. `actual` will start with the endpoint and with `QString::number` of whether `options` is present, which gives "1" or "0". The expected value becomes the endpoint and flag prefix for `row.source`, followed by `row.seen`. One `QCOMPARE` then shows the whole request at once, and the expected meaning does not change. The source flag still picks both the endpoint and the options bit, and a non-zero source still means options must be present. The password-digest check afterwards stays as it is.

In the self-signed-certificate test, joining `kill()` and `waitForFinished()` with a comma changes nothing in behaviour. The explicit `QProcess` include looks redundant, even though the process is still used here. I am assuming `QtTest` or the project headers pull it in, but I need to confirm that with a build before dropping it. The same tidy-up is happening in the other test files. The test itself is the check here: every row must still pass with the combined comparison.